The editor's Undo and Redo menu items only say "Undo" and "Redo", so users can't tell which change they would reverse. Every edit on the transponder page should be recorded under a name that says what happened and to which transponder: adding, editing or deleting one. Then the history menu reads like "Undo Delete transponder …" and users can step back with confidence.

Right now the transponder page calls m_ctx.mark_modified() with no argument after add, edit and remove. The context is being changed to take a label for the undo history, defaulting to "Edit". So these calls would still build, but every transponder action would show up as a bare "Undo Edit". I want each call to pass a label from a shared helper, transponder_change_label, with a verb and the tpransponder record. The satellite, channel and favourite pages use the same approach through the same change_labels header, so the wording stays consistent across pages. For add I pass the new record. For edit I pass the stored db.transponders[entry], and only when the memcmp shows something actually changed, so empty edits still record nothing.

Delete needs care about ordering. free_transponder clears both halves (entry and entry + TP_HALF_NUM), and then delete_channels_on_free_transponders and the compaction step run. If I built the label after that, I would be naming an empty slot. So I compute the label string first, hold it in a local, and pass it to mark_modified at the end. The satellite and channel removals do the same thing. A test should check that a deleted transponder's label still names its original data. The label wording itself lives in the helper and probably has its own tests.